Switching the real-time plot on for a network source (tcp:// or gpsd://) blocks until the peer answers. It should instead return at once and show "Verbinde mit … …" while connecting. It should switch off cleanly, or with message 259, if the peer is unreachable, and read LF-only lines like CR LF ones.

The plot now has the port say which descriptor it waits on (AwaitConnection), and it expects a ConnectionSettled call once that descriptor turns readable. The Qt form watches the descriptor with a QSocketNotifier. The test fake only records the descriptor in connectionFd, and StopInput resets it to -1. So in the shared test fixture I need a helper, SettleConnection, that does what the event loop does. It asserts that connectionFd is non-negative, polls it for POLLIN with a 10000 ms limit, expects exactly one ready entry, and then calls Plot().ConnectionSettled(). Asserting rather than returning quietly keeps a test from passing when no connection was ever awaited. Including <poll.h> is enough here.

Every test that reads from a network source now calls this before touching window_.input, including the gpsd replay test. The tests should pin several things down. The connecting state shows the status text, and ticks or mouse moves don't change it. Switching off while connecting clears the descriptor. An unreachable port brings up dialog 259 and everything is off. A connected source is read like a receiver.